Several tests check closely related values with a run of separate EXPECT_EQ lines, one per field or per component. Each such group should become a single assertion that compares all the values together. The tests then read as one claim each, and a failure reports the whole group at once instead of a scattered set of partial mismatches.

In the tiles tests, two tests assert related facts one line at a time. One checks that two freshly placed fields, one without a graphic name and one with an empty name, both show "dummy.png". The other checks that the eighth child slot is named "coin" and that highestChildSlot is 7. Each pair is really a single claim, and sibling test files are getting the same treatment. For the two strings I join them and compare against "dummy.pngdummy.png", which keeps the message readable. For the name and the slot number I compare a std::tuple against std::tuple("coin", 7). That relies on tuple comparison between std::string and const char*, and the type of highestChildSlot probably needs a quick look so that comparing it with an int literal stays clean.

I would not fold in the later asserts about fieldObjects size and childIds. They check different effects, and the ASSERT_EQ has to stay separate to guard what follows. Nothing else in those tests should change, including the Place calls and the Tile definition, so the tests pin down exactly the same values as before.